The mapping-jobs test file no longer matches the project's current formatting rules. It wraps lines at a narrower width than the rules now allow and puts `protected:` flush with the class keyword instead of indenting it. Where a `join({...})` call in the expectations is too long for one line, it packs several groups onto each line. Anyone who runs the formatter on this file gets an unrelated churn of whitespace changes. The file should be brought into line with the formatter's output. What the tests check, and every expected event sequence, must stay exactly the same.

The test fixture `MappingJobs` records the events from `kRecordingPlatform` and compares them against sequences built with `join` from `deletePass()`, a single `{"read"}`, `addPass(address)`, and a final "done" or "error" line. The logic is fine. The problem is only layout. `kRecordingPlatform` is split across two lines even though it fits on one at the wider limit the formatter now uses. `protected:` sits at column zero. The address list in `MapJobPutsNoUnsafeAddressIntoACommand` breaks at an earlier point than it needs to. The `join` arguments are bin-packed across two lines. All of this is probably left over from an older formatter setup, so a format run on the file today rewrites it.

I'm not going to hand-tune the layout. I'll let the formatter decide and accept its output as is. Then the next format run is a no-op, and reviewers stop seeing noise in later work on this file. Whatever rule change is behind this probably sits in a shared style configuration. If that is being adjusted in the same step, it needs a look so that both agree. With the new rules, the access specifier gets a two-space indent inside the four-space class body. The initializer and the for-range list join up to the wider limit. When a `join({...})` argument list can't fit on one line, each group goes on its own line instead of being packed. In the unsafe-address test the whole `join` call now fits on one line after a break following `=`, so it stays packed there.

The one real risk in a whitespace pass is touching a string literal by accident. The address cases include `"a\nb"`, `"\xBD\xDA\"x\""`, `"%COMSPEC%"` and single-character `^`, `<` and `>`. These must stay byte-for-byte identical, and so must their order. The comments on `changeAfterCommand = 13` and the `<<` diagnostic messages stay unchanged too. No identifiers, values or call order change anywhere.

No new test is needed. The existing tests already pin down what matters: delete pass, then one read, then the add pass with the one captured address, then done. Empty, blank and changed-mid-run addresses still go through unchanged, and unsafe addresses still stop with the error text after the read. After reformatting I'll rebuild and rerun this suite to confirm it still passes. I'll also run the formatter in check mode on the file to confirm nothing is left to rewrite.